The barcode editor's validation tooltip is centred below the editor, so it covers the Mode selector in the row beneath. It should be able to sit flush with one edge of its target, here the editor's right edge over the row's free part, so the selector stays reachable and visible.

Today tooltip_frame places the window on the chosen side of the target and centres it along that side. Only the per-side offset can shift it, and offsets are fixed pixel values. That is wrong for a field whose neighbour below sits under its centre. A fixed offset would break with text length and language, because the tip's width varies. So I'll add an alignment to tooltip_frame that defaults to centred. For TOP and BOTTOM, AlignLeft or AlignRight makes the window flush with that edge of the target. For LEFT and RIGHT, AlignTop or AlignBottom does the same. Flags that run across the side are ignored, and the empty-arrow early-return case stays untouched.

The offset still applies after alignment. The arrow position inside the window is left as it is. Tooltip gets an `along` member, and relayout passes it both to the side-fitting lambda and to the final frame, so automatic side choice sees the real rect. BcList sets it to AlignRight on the teBc tip. Tests should check each side and edge, that the centred case is unchanged, that a cross-axis flag is a no-op, that arrow_pos is unchanged, and that the offset is still added.